The canvas's back buffer is allocated as an ordinary QImage, while decoded pages are meant to go into large-page memory. Page-sized buffers should share that allocation policy, so that large canvases get the same memory treatment as the page images drawn onto them.

Today resizeBuffer returns early when the size is unchanged. Otherwise it constructs a new QImage directly at the requested size, expanded to at least 1×1, in Format_RGB32, then fills it with bufferBackColor_ and paints into it. The page reader is now moving to a MakePageImage helper from PageMemory.h so that pages land in large-page memory. The canvas buffer is page-sized too, and leaving it on the plain constructor would keep it outside that policy. The simplest fix is to build the buffer through the same helper with the same size and format, rather than write a separate allocator here.

The existing isNull check must stay, since the helper can probably fail on huge sizes just as the constructor does, and resizeBuffer should still return false in that case. I need to include PageMemory.h. A test should show that resizing gives a non-null buffer of the expected size and format, and that an impossible size still returns false.